Reading and writing preset files, and reading show scripts, each carry their own copy of the same open-slurp-check logic and atomic-write plumbing. A MIDI mapping that must also be saved and loaded is on the way, so it would be a third copy. The goal is one shared way to read a whole text file and to replace one atomically. Error messages and behaviour should stay as they are.

Right now readPresets opens the path as a binary std::ifstream, streams rdbuf into an ostringstream, and hands the string to parsePresets. writePresets builds a PendingFile, writes formatPresets into its partPath through an ofstream, checks the stream after close, fails with "cannot write " plus the path, then commits. readScript repeats the read half, with its own failure message. The play code is about to gain MIDI learn state that will probably need saving too. I'd rather add a small text-file helper under media than copy this a third time. Its read returns an optional string and its write wraps PendingFile.

readPresets must keep its missingIsEmpty rule. When the read yields nothing, it still checks filesystem::exists and returns an empty bank only if the file is really absent. Otherwise it fails with "cannot read preset file". The write helper has to keep the same commit-only-on-success behaviour and a comparable failure message, so I need to check what writeTextFile reports. The fstream and sstream includes can then go. Tests should pin down a preset round trip, a missing file with missingIsEmpty returning an empty bank, an unreadable file still failing, and a failed write leaving the old file intact.